The keyboard walk through the hidden panel is written out in full inside the Openbox end-to-end test. That walk tabs to the check box to stop tracking, goes back to HScroll1 to widen the preview's left eye, then restarts tracking. Other desktop suites need the same walk, and copying the script into each of them invites drift. The Openbox test should instead run a single shared description of what a user does with the panel.

Today TheKeyboardReachesTheHiddenPanel does everything inline. It parks the pointer at (0, 0) and checks the pupil at (58, 148). It presses Tab four times and space to stop tracking, then snapshots the 170×322 window pixels. It moves the pointer to the screen's bottom-right corner, waits 350ms (five ticks), and expects the pixels to be unchanged. Next it presses Shift+Tab four times and Right three times, then waits for white 17 pixels right of (61, 148). Finally it tabs back, presses space, and expects the pupil to follow the far corner. Only the far corner (kScreenWidth - 1, kScreenHeight - 1) depends on the suite's screen. Everything else belongs to the program, not to Openbox.

I'm moving the sequence into ProgramOnDisplay as a member that takes the far corner as a parameter. That fixture already owns display, Screen, Position, WaitFor and PupilFollows, so the helper keeps the same calls. I'll add the gtest and thread includes there because the helper uses ASSERT/EXPECT and sleep_for. It probably also needs the chrono literals for 150ms, which still need a check. One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is acceptable because nothing follows the call, though a failure at the first step no longer skips later checks in the caller. The Openbox test keeps its focus wait and then makes the single call. Its checks stay exactly the same.